Opaque filled rectangles in the map view cost too much. The map view draws many small frames, bars and lines, and for such small areas the setup overhead of SDL's rectangle fill outweighs the filling itself. Opaque fills should be cheaper for these small shapes. Pixels and translucent fills must stay exactly as they are now.

FillArea first returns early for a null surface, zero alpha or an empty clip. For alpha 255 it then builds an SDL_Rect from the clipped RECT and hands it to SDL_FillRect. The map view calls this constantly for thin frames, bars and one-pixel lines, so SDL's per-call setup dominates. The translucent path already walks rows through PixelRow and a PixelArea, so the cheap fix is to do the same for opaque fills. I compute PixelOf(color) once, and then for each y from r.top up to but not including r.bottom I std::fill the row from r.left to r.right. That needs <algorithm>. I update the header comment to say why opaque fills now go row by row.

Writing Uint32 straight into the row probably assumes 32-bit surfaces, the same as the translucent path through PixelRow. I should confirm that holds for every surface that reaches FillArea. Clipping has already happened by this point, so the bounds stay inside the surface. A test should compare the pixels against the SDL_FillRect result for full, partial and clipped rectangles, including 1-pixel-wide and 1-pixel-tall ones, and check that pixels outside the rectangle are left untouched.